PalmDatabase::Open now resolves paths on the mounted device rather than on the host, so the BookDocument test that opens a Huffman-compressed book from a file no longer finds its file. The test opens a host temp-folder path and cleans up by hand. It should write its book where the device can see it, open it by device path, and leave no temporary files behind.

Today BusyHooksRunAroundDecoderTablesOfFiles makes a folder with MakeTempFolder and writes huff.prc there with WriteFileBytes. It then passes the full host path to PalmDatabase::Open. At the end it closes the book, resets the database and calls std::remove on the file and the folder, and that cleanup is the only reason <cstdio> is included. Now that Open takes device paths (backslash-rooted, relative to the device opened with fvt::OpenDevice), a host path will not resolve. Also, if an ASSERT fails partway, the manual cleanup never runs and the folder leaks.

I'll use the shared fvt::test::TempDevice helper, the same one the PalmDatabase tests use. It owns a temporary folder mounted as the device. device.Host("huff.prc") gives the host-side path to write, and Open gets "\\huff.prc". The helper's destructor should handle removal, so the trailing Close, reset and remove calls and the <cstdio> include can go. Since device is declared before db and book, it is destroyed after them, so the file is still there while they close. The test still needs to show that the before hook runs once for a file-backed book, as it did for the memory one.